On the main window, the hotkey, music, wizard and password icons on the tool strip do nothing yet. When the password is on, the settings button stays closed instead of asking for the password. The start button should show the draw wizard first unless the user has chosen to hide it. All of these should open their dialogs so the program is complete.

Today buildToolStrip wires only toolLuckList and marks every other icon unavailable. The settings button calls passwordGuardsSettings, which just returns PasswordTable::isPasswordOn. So while a password is set, the settings page can never be reached. The start button goes straight to openDrawScreen. I'm turning the guard around into passwordAccepted(loginPurpose). It returns true when the password is off. Otherwise it runs a modal frmLogin with a purpose string, "setluck" for the settings page or "setpass" for the password page, and returns whether the dialog was accepted. Both callers then share one check instead of duplicating the isPasswordOn test.

The start button gets startButtonPressed. It opens the draw screen directly when settings.guideHide is 1, and otherwise calls showGuide("startbtn"). The wizard then goes on to the draw screen, while the tool strip calls it with "guidebtn". frmLogin and frmPass probably need the new PasswordTable readSwitch, digestStored and save helpers. The old "unavailable" test becomes one asserting that nothing is left marked unavailable. Tests should drive the modal chain: each icon opens its dialog, a wrong or cancelled login keeps settings closed, the password turned on still guards after a restart, and the wizard comes before the draw screen.